The splash start-up always runs the real database preparation inside its background step, so shell tests cannot run a start-up without a real database folder. That also leaves the "please wait" and "updating" hints shown during a slow start untested. Tests should be able to replace only the database step, so that a slow start can be simulated without touching the learner's own data.

Right now `SplashPresenter::start` builds its `rx::Single` with a lambda that captures nothing. That lambda calls `ensureDatabaseManager()` and checks `SQLiteBase::shared().isOpen()`, throwing `splash_database_not_opened` if the check fails. Any `std::exception` thrown inside the try is passed to `observer.onError`. Because the step is hard-wired, a test cannot hold the start-up back or skip database setup. I plan to move those lines unchanged into a static `prepareSharedDatabase()`. I will also give the presenter a public `std::function<void()> prepareDatabase` that defaults to calling it. The lambda captures that function by value, so it runs on the background scheduler without touching `this`. I choose a per-instance member over a global hook so each test configures only its own presenter.

Standard exceptions thrown by a replacement still travel through the same catch. The fixture also has to point `DatabaseManager` at a temporary root and clean it up afterwards. A test should hold the background scheduler and release it at different points, around 2.9, 5 and 10 seconds. It should then check the view's calls: no hint, then "please_wait", then "please_wait" followed by "updating".